A control request to the web view makes the HTTP server's thread block while it waits, up to a couple of seconds, for the main loop to apply the change. Every other client stalls meanwhile. Handlers that depend on another thread's work should answer later without holding up the rest of the server.

Today a handler must return its HttpResponse at once. The control handler therefore queues its request and then polls until the main loop has applied it, with a limit of kControlWaitMs (2000 ms). The existing comment says the polling is there because the Windows toolchain has no condition variable. During that wait the server's single thread serves nobody else. A thread-pool or blocking wait would only move the stall. The server already runs on asio coroutines, so I can suspend just that connection.

I am giving HttpResponse a `later` callback. The server calls it right away with an answer function, then waits on a steady timer that the answer cancels. If no answer arrives within a minute, the server sends 503. A second answer is ignored. The answer must run on the server's thread, so code on other threads goes through http_post. The owner must answer every pending request before http_stop, because http_stop waits for them. The web view then keeps each queued request's answer and sends the answers after the next publish. Tests should pin down that other clients get served while one request waits, the 503 after the timeout, and that only the first of two answers is used.